Several print entries (safety instructions, licences, vehicle/machine notifications, inspection sheets, other safety documents) still open only a "not yet" placeholder dialog with nothing to press. Users need the real print windows behind these entries. Only the ledger and engineer chart should remain placeholders, and the test covering placeholders must reflect that.

Today PrintWindows::Open sends everything except Roster to openNotYet, which first runs passesCheck. That function imitates the checks of the windows still to come: an empty project tree for Notifications and no qualified contractors for Licences. Then it shows a NotYetPrintForm captioned with the window name. I am giving Notifications, Licences, Instructions, Inspections and OtherSafety their own forms. Notifications gets a contractor list, preselects request.gyoCode, and opens equipment editors through a new optional EquipmentEditorOpener argument. It is defaulted, so existing callers that pass only the worker editor still compile. The simpler sheet forms share a small templated opener that sets KojiCode and takes an optional prepare step, for example GyoCode for instructions or the page for inspections. Since the real forms do their own contractor loading, passesCheck becomes redundant and goes away.

The placeholder test currently loops over seven windows and expects seven captions. It should now cover only Ledger and EngineerChart, expect exactly "施工体制台帳印刷画面,体系図印刷画面", and still see no messages. The new windows probably need tests of their own elsewhere.